On Linux, the settings window does not give the settings page the room it is meant to have. The minimum size is placed on the whole content box, menu bar included, so the page itself can end up smaller than the minimum it was designed for. The window should open at its designed size, never shrinking the page below its minimum.

Right now `createSettingsWindow` builds a vertical box and immediately calls `gtk_widget_set_size_request` on it with `options.MinSize`, before anything is packed into it. That box holds both the menu bar and the web view. So the minimum covers the sum of the two, and the page gets the minimum less the menu bar's height. That contradicts the comment saying the page gets the whole content size with the menu bar on top. There is also no point where the window is fitted to a designed size, only a floor on the box.

I'll drop the early size request and, in `startSettingsPage`, once the view is packed with `gtk_box_pack_end` and shown, call `fitSettingsWindow(settingsDesigned_, settingsMinimum_)`. Doing it after packing means the fit can probably account for the menu bar that is already there and size the window so the view itself gets the designed size, with the minimum applied to the page. I still need to check that `fitSettingsWindow` and those two members are set correctly before `startSettingsPage` runs, including when the page is started again. A test should check that the view's allocation, not the box's, is at least the minimum after the window opens.